Settings are still read and written by bare string names, each with its own typed accessor and a fallback chosen separately at every call site. The usage monitor carries a private copy of the "usageEnabled" name, and the status-line bridge stashes the user's previous command under another literal. One typo or mismatched default silently splits a setting in two. Settings are moving to typed keys and to a store that writes its file on its own thread. The usage monitor needs to follow, and installing the bridge must still never overwrite the user's statusline command before it is durably kept.

Today the usage monitor keeps its own constant kUsageEnabled and reads it with boolValue in three places. It reads it in start(), inside the Settings::changed handler, and at the top of refresh(). The fallback is implicit there, while the settings page binds the same name with an explicit false. Other parts of the codebase are moving to keys::something with get, set, find and remove. So I drop the local constant and compare and read through keys::usageEnabled. Then the default lives in one place, next to the key, rather than being re-stated by each reader.

The harder part is installBridge. Right now it calls setString or remove on "previousStatusLine", and each call apparently reports an error synchronously. If there is one, it returns that error worded by L10n before the Claude settings file is touched. That ordering matters, because the comment promises the user's command is never only in a file we rewrote. With the new store, set and remove only queue a write on a separate thread. An immediate return value no longer means the value is on disk. I therefore call set or remove on keys::previousStatusLine and then block on settings.flush(). If flush reports it did not finish, I return a POSIX ETIMEDOUT LomexError naming settings.filePath() with "not written in time". If it did finish but lastError() holds something, I return that worded error as before. Only after both checks do I go on to rewrite the statusline. I need cerrno for ETIMEDOUT.

An alternative would be a synchronous write path just for this key. But flush keeps one write mechanism and makes the wait explicit at the one caller that truly depends on durability. The cases to keep are these. Previous is empty or whitespace, so we remove the key. Previous already contains "--statusline", so we skip saving entirely and never chain to ourselves. And lastError may be stale from an unrelated earlier write; that is worth a look in how Settings clears it on a successful flush.

Tests should pin a few things. With the usage toggle off, refresh does nothing, and flipping the key starts or stops polling. installBridge stores the previous command under the new key before writing the file. It returns an error and leaves the file untouched when the flush times out or the store reports a failure. Installing twice keeps the original command.